The application's own headers sit side by side with no grouping. The window classes, the options dialog and the system-play menu should be sorted into folders by area, such as main window, options, system play and statistics. The tools, tests and benchmarks that use them must still build against the new layout.

This rendering tool includes BoardView.h, PermanenceStrip.h, TAnfrageZahl.h, TSelectNumber.h, WheelView.h, TOptionen.h and TSystemspielmenu.h by bare name. That only works while those headers sit in one flat directory on the include path. Once they move into area folders (main, options, systemplay), the bare names stop resolving. I could add each new folder to the include path and keep the bare names. But the rest of the code already writes folder-qualified paths like "bets/Placement.h" and "spin/BallRun.h", and qualified names keep main/PermanenceStrip.h apart from spin/PermanenceStrip.h. Both are included here. With both folders on the path, a bare PermanenceStrip.h would be ambiguous.

So I prefix each include with its folder and keep the list sorted. TSystemspielmenu.h goes under systemplay, next to SystemPlayers.h. The build's include directories probably need a look so the new root is visible. The other users need the same edits: the picture writer, the statistics benchmark and the main-window test. A successful compile of every target is the real check. The rendered PNGs should not change.